The completion subcommand, the command-tree collector, the man-page writer and their tests no longer match the project's clang-format style. Lines exceed the column limit, one-line function bodies are collapsed and include order differs. Bring them back in line so format checks pass and future diffs stay clean.

The completion command registers itself through add_subcommand with a long description string. That string is split across two literals, and the continuation is aligned under the second argument in a way the formatter no longer produces. The same drift shows up elsewhere. A for loop with its body on one over-long line sits in the collector. A .TH output expression breaks earlier than it needs to. Some test assertions overflow or are broken oddly. haveProgram has a one-line body. In the tests, sys/wait.h is sorted among the standard headers rather than right after gtest. Running clang-format over these files is probably what reconciles them. Hand-editing them piecemeal would likely miss cases.

None of this should change behaviour. The description text, the IsMember set of bash and zsh, and every expected string in the tests keep their exact contents, and only whitespace and line breaks move. The existing completion and man-page tests are the check: they should pass unchanged, and a format-check run should report no differences.